The interface-art tests are slow. Every run draws every art pack before the first check, even when a check reads a single pack. The determinism check then draws all of them a second time. Each check should only pay for the packs it actually reads.

Separately, the two images the catalogue names with ".jpg" are written as lossy JPEG. That can spoil the seamless wrap of tiles like the floor texture. They should be stored losslessly under the same names the game asks for, and their output should stay byte-for-byte repeatable.

Today the fixture's SetUpTestSuite creates one TEMP_DIR and calls MakeInterfaceArt on it, which fills menu, book, level, pocket, gui, trofei, effects and loading under DATA/. It keeps the return code in s_result, and WritesEveryImageAndReportsSuccess checks that code plus at least one sample file per pack. SameSourcesGiveTheSameBytes calls MakeInterfaceArt again into a second directory and compares four files spread over menu, gui, trofei and level. So any single test, and the determinism test twice over, costs a full draw of every pack.

The per-pack entry points in tools/art_packs.h (MakeMenuArt, MakeBookArt, and the rest) each take a pack directory. I will build the fixture on those. A static PackDir(pack) holds a function-local TEMP_DIR, a table mapping pack names to their makers, and a record of which packs have been made. On first request it runs the maker into dir / "DATA/" + pack, records the result and checks it is 0. After that it just returns the path. Bytes goes through PackDir, so the on-disk layout the tests read stays as before.

I considered keeping suite setup and only splitting the calls, but it still draws everything up front. Per-test SetUp would redraw for every test. Lazy statics draw each pack once per test program.

There are some edge cases in the lazy version. A maker failure is reported only in the test that first touches that pack. Later tests just read whatever was written, which is acceptable since the failure is still visible. An unknown pack name makes makers.at throw, so a misspelt pack in a test fails loudly instead of silently reading nothing. The static TEMP_DIR is cleaned up at program exit instead of at suite teardown. With this in place, WritesEveryImageAndReportsSuccess only existed to force and check the whole draw, so I drop it. The success code is now checked per pack on first use, and the loading tests decode what they read. A pack no remaining test reads goes undrawn, which is the point, but I should confirm the other tests still reach each pack.

The determinism test now redraws only the menu pack, straight into the fresh directory, since the maker takes the pack dir itself. It compares lenolium.jpg, change_player.png, play_button.png and left_corner.png against the lazily drawn copies. Including lenolium.jpg matters because it is one of the two ".jpg" names whose encoding changes.

On the format side, SaveArt currently picks Canvas::SaveJpg when the name ends in ".jpg". SaveJpg flattens to RGB and encodes lossily at quality 92. For a wrapping tile, that compression can leave the edges no longer matching, which is exactly what ExpectSeamless looks at. The game tells formats apart by their content, not the extension. So I will make SaveArt always call SavePng, keep the catalogue names, and explain this in a comment there. The header comment for SaveArt must stop promising JPEG. With no caller left, SaveJpg can come out of Canvas and its header. I should check whether the JPEG writer from stb is still needed anywhere once it is gone.

The tests should show a few things. A ".jpg"-named image still decodes through DecodeImage, which presumably sniffs content. The seamless checks on the tile hold now that it is lossless. Redrawing the menu pack yields identical bytes for both its PNG and its ".jpg"-named files.